The screenshot tests for the projector and format views each repeat the same steps: resize the test window and its pane, flush events, grab the view, and save a PNG when LUMIVANE_SCREENSHOTS is set. The tests should share one way of doing this, so the steps don't drift apart as more views get screenshot tests.

At present ProjectorViewTest::grabsWithManyFormats and FormatViewTest::grabsWithAndWithoutALens each read LUMIVANE_SCREENSHOTS once up front. In their size loops they then resize m_window->window and m_window->pane, call QCoreApplication::processEvents, grab the view, and save into QDir(folder) only if the folder is non-empty. Both tests already go through the ProjectWindow fixture, which owns the window and pane. So the fixture is the natural home for this: it gets a method that takes the view, the size and a base file name, and returns the pixmap. A free helper in each test file would still leave two copies.

The method reads the environment variable on every call instead of once per test. That is harmless, because the value does not change during a run. The callers keep their QCOMPARE on the picture width, since each test checks that for itself. They build only the name without the extension, "projector-%1" and "format-%1-%2", and the helper adds ".png", so the saved file names stay the same as before. The fixture header needs QPixmap, and the source file needs QCoreApplication and QDir. When the variable is unset, nothing is written.